The exit form stays loaded between openings. If a player presses Esc during the start countdown animation, the form shows the "starting" warning in place of the quit question. Every later opening keeps showing that warning for the rest of the session. After the animation ends, opening the dialog should again show the plain "do you really want to quit?" question and no starting warning.

ExitForm::OpenExitDialog branches on the countdown animation state. While the animation runs, it sets Label3's caption to kStartingWarning and makes Label3 visible, and the question label Label1 is probably hidden in that same branch. The other branch only sets Label2's caption and its visibility from g_in_session and g_watch_mode. It never touches Label1 or Label3, so whatever an earlier opening set stays on the reused form.

The fix is to reset those two labels in the normal branch: make Label1 visible and hide Label3. I could instead restore them when the form closes, but resetting them at opening keeps each branch responsible for its full look, whatever path the form took to close. The test should open the dialog twice with g_countdown_anim_on at -1, then once with it at 0. It should then check that Label1 is visible, that its caption reads "您真的要退出吗？", and that Label3 is hidden.